Rendering the same sound twice to an Ogg file gives different bytes, even though the samples and settings are identical. libsndfile picks the Ogg stream's serial number from the clock. Written Ogg files should be byte-for-byte reproducible, just as WAV files already are.

Today OutputFile writes a regular file into a mkstemp temporary and, in commit, renames it over the destination. The class comment promises that the bytes depend only on the samples and the format. That holds for WAV, where no chunk holds the time of writing. It breaks for Ogg, because libsndfile stamps each page with a serial number that comes from the clock. A render made a second later therefore differs.

I'll remember in openTemporaryFile whether the format's type mask is SF_FORMAT_OGG. Then in commit, before the rename, I'll rewrite the serial number in the temporary file to a fixed value, using a helper in OggSerialNumber.h. Each page's CRC probably has to be recomputed too. Fixing the file after the fact fits here because libsndfile offers no hook to set the serial number. If the rewrite fails, commit should throw cannotWrite with the helper's reason, and the destination stays untouched. Streams return earlier in commit and keep the random serial number, and the comment should say so. The existing same-bytes test should render both out.wav and out.ogg a second apart and compare them. It should also check that the fixed Ogg still decodes to kFrames.